The stall-during-upload benchmark prints every recorded stall after its summary line, in the order they happened. On a loaded machine that list gets long and buries the ones that matter. The report should show only the few worst stalls, largest first, each with when it happened.

Right now LongestStallDuringUpload prints a summary with the elapsed time, the message count and the longest gap, then loops over `stalls` and prints every entry. Each entry is a pair of when it happened and how long it lasted in milliseconds. Because the list is in time order and includes every hiccup, including noise from other processes on a busy machine, the worst stalls are hard to find. I want to sort `stalls` by duration, descending, before the print loop and trim it to five. The loop itself stays as it is.

A partial sort would do, but the vector is small and a full std::sort with a lambda comparing `.second` is simpler to read. I need to include <algorithm>. If there are fewer than five stalls, the resize guard leaves the vector untouched, and an empty list still prints nothing. Ties keep an unspecified order, which is fine for a diagnostic. The thing to check is that at most five lines print, with durations non-increasing.